The window layer does too little for the runtime built on top of it. Callers can map a window position into game space but not the reverse. They cannot learn the scale factor, move the system cursor to a game-space point, read back the current caption, resize the client area, or get the SDL window id that events carry. A call to switch fullscreen also gives no sign of whether it worked. The frame loop, input handling and tests need all of these. Add them, and keep the mapping consistent with the letterboxed presentation so that clicks, warps and reported positions all agree.

Today window_to_game works out the letterbox mapping inline. It reads the window size from SDL_GetWindowSize, or falls back to the game size when there is no window. It takes the scale as the smaller of the two axis ratios and replaces a non-positive scale with 1. It centres the game with offsets ox and oy, then maps the point with (w - o) / scale. No other entry point exposes that mapping. Warping the pointer, converting a game position back to window coordinates, or asking how many window pixels one game pixel spans would each need their own copy of the formula, and those copies could drift apart.

So I'll pull the scale and offset computation into a private helper inside an anonymous namespace. window_to_game, a new game_to_window and window_scale will all call it. The inverse is simply g * scale + o. Because every path goes through the same helper, a warp to a game point followed by the SDL motion event maps back to the same place, up to rounding. The scale <= 0 guard stays in the helper. It covers a minimized or zero-sized window and keeps both the division and the scale reported to callers sane. Without a window the fallback size makes the scale 1 and the offsets 0, which matches the header comment saying window_scale is 1 without a window.

warp_pointer converts game to window coordinates and calls SDL_WarpMouseInWindow. That call takes ints, so I'll round with std::lround rather than truncate, which means adding <cmath>. With no window it does nothing. window_id returns SDL_GetWindowID, or 0 when there is no window, so event filtering can tell our window's events apart. caption returns SDL_GetWindowTitle, or an empty string. The frame code is probably going to switch the title between the plain name and a " <pause>" suffix, and tests want to read that back. set_window_size resizes the client area only when a window exists and both dimensions are positive, so bad input can't reach SDL.

set_fullscreen currently returns void and silently ignores an SDL failure. I'll make it return bool. It returns false when there is no window and true when the requested state already holds. It returns false when SDL_SetWindowFullscreen reports an error, and in that case ws.fullscreen stays as it was. On success it keeps the existing behaviour of restoring the game-sized window when leaving fullscreen. Callers of the old void signature still compile, but I should look through them to see whether any should now act on a failure.

The header needs the new declarations and the changed return type, with comments that spell out which coordinate space each function uses. The window-coordinate versus drawable distinction matters on high-DPI displays, and game_viewport stays the drawable-side counterpart. While I'm in the file I'll also expand the one-line accessors and rewrap the BlitFramebuffer call. Those are formatting only.

Tests should pin down a few things. game_to_window followed by window_to_game must round-trip for points inside the game area. window_scale must equal the min-ratio letterbox scale for a resized window. Without a window, window_id must be 0, caption must be empty, and set_fullscreen must return false. set_fullscreen must return true when asked for the state it is already in. caption must reflect set_caption. set_window_size with zero or negative sizes must leave the window unchanged. Warp rounding is hard to observe on a hidden window, so I'd at most check that warp_pointer doesn't crash there.